A simulated controller told never to return after a restart (the no-return-after-invoke fault) stays away for good. The command-line tool has no way to bring it back short of detaching it. We need a `power-cycle SERIAL` command that powers it off and on at once, so a test can recover the controller and carry on.

Today ParseCommandLine knows list, reset, detach, show, read, attach and fault. Nothing in it lets a user end a restart that never ends. Detach drops the controller and its state entirely, which is not what a test wants. The model probably already has a PowerCycle on sim::Controller, so the command only has to reach it. Power-cycle takes exactly one serial, just like detach, so I fold it into the detach branch. The arity check then uses the verb in its message, and a ternary picks kDetach or kPowerCycle. Execute has to find the controller, fail with "no controller … on the bus" if it is missing, call PowerCycle and mark the store changed. The help text should say what happens: the firmware starts when its image is valid, otherwise the bootloader.

The parser tests should accept `power-cycle X` with the serial set to X, and refuse it with no serial or with two. A process test should set the fault, trigger a SET_FEATURE invoke, see "restarting", then power-cycle and expect firmware, present, and the device back in enum.